The Qt test sources have drifted from one another in layout. Include blocks are in no particular order, with the recording-messenger helper ahead of the project headers and QAbstractItemView out of alphabetical order. Some one-line helpers sit on a single line and others do not, template heads are split inconsistently, and several statements run well past the line length used elsewhere. I want these files brought into the project's uniform formatting, with no change to what the tests do, so they read consistently and later reviews show only real edits.

In the window tests for saving, layout and the view menu, none of the problems is about behaviour. `u()` is a free function written on one line. `answerWhenShown` has its template head on its own line. `outFiles()` and `outFile()` are in-class one-liners that run long. Several `QVERIFY2`, `QTRY_COMPARE`, `QCOMPARE` and `QTest::newRow` calls go far past the width the rest of the code keeps to. The include block starts with `tests/support/recordingmessenger.h` ahead of the browser and platform headers, and `<QAbstractItemView>` sits after `<QLineEdit>`. The sibling test files have the same habits, so this is drift across the suite, not one careless file.

I won't fix these by eye. I'll run the project's formatter over the test sources so the result is reproducible and a later formatting check can keep it that way. That settles choices a hand edit would make inconsistently. Includes get sorted alphabetically within each block, which moves the recording-messenger header to the end of the project group and `QAbstractItemView` to the front of the Qt group. Template heads join the declaration on one line. Free functions at namespace scope such as `u()` always get a braced body on separate lines. In-class accessors stay on one line only if they fit, so `path`, `native` and `outFolder` stay as they are while `outFiles` and `outFile` expand.

Long expressions wrap at the column limit, probably 120 judging by where the breaks fall. I should check the wrapped data rows in the layout test. Some `newRow` chains break after the row name and continue on an indented line with a leading `<<`. Others keep the `<<` chain on the first line and leave only the last value on the next. That is the formatter's choice. As long as every value and its order is unchanged, the data table still feeds `layoutFollowsTheClientArea` the same rows.

Moving includes needs a moment's thought, because reordering headers can in principle change what compiles. Each include here is self-contained: the Qt headers, the browser window header, the platform headers and the test support header. So alphabetical order within a block should be harmless. The real check is that every file still builds after the pass. One of the other test files also has tempfolder and collection headers sitting among the Qt includes. The formatter will sort those to the front of that same Qt block too, and I'll confirm that file still compiles.

The other test files need the same treatment in the same change: the search and preview test, the basic main-window test, and the installer window test. Otherwise the suite stays half-formatted and the next run of the formatter produces noise elsewhere. In the basic window test, the lambda passed in `BrowserServices` gets reindented. The tab-order `QCOMPARE` gets rewrapped with its `QStringList` on its own lines. Neither changes any value.

No new test is needed, because nothing observable should change. What pins this down is that the full suite builds and passes as before on the offscreen platform. I'll also run the formatter a second time and confirm it leaves the files untouched, so the layout is stable. When reviewing, I'll check that no string literal, number, geometry or expected colour was split or altered. In particular, the rows in the layout data table and the colour checks for the list's background must read exactly as they did.